Adding a new gift to the points-exchange list (the ZKSP table) reports the new record's id using a way of fetching the last inserted key that only works with the local database file. The program can now run against a PostgreSQL server configured in config.ini, and there the returned id must still be the new row's real key. Saving a new gift should report the correct id on both engines.

Right now saveGift, when the input is not a modification, runs the insert through db.exec and then reads db.lastInsertId() to fill ok.value. That depends on the engine tracking the last generated rowid for the connection, which is how the file engine behaves. With a PostgreSQL connection chosen through serverSettings, that lookup probably does not return the new key, so the caller could get a wrong or empty id for the gift. The fix is to use db.insert, the call saveItem now uses for ConsumeItemInfo. It takes the statement, the parameters and the name of the key column, so each engine can return the generated key in its own way. I name "ID" as the key column for ZKSP. I should confirm that ZKSP's key really is ID and that it is declared as AUTO_ID in the schema. Otherwise the server side has nothing to return.

The bound values stay the same: ConsumeItemID 0, empty ItemDW, zero DefItemSL and THLJSL, and both dates formatted with kDateFormat. The modify path, with its try block, is not part of this change. The id comes back as qint64 and is still turned into text with QString::number. A test should add a gift on each engine and check that ok.value matches the ID stored in ZKSP for that name. It should also add two gifts in a row and check that they get distinct ids that increase.